Short conversions count their text before sizing the output buffer, even though for short inputs the worst case is small enough to allocate outright. The codec files also each keep their own threshold for this. I want one shared threshold, set high enough that short texts convert in a single pass into a worst-case buffer. The results must stay the same as the JVM's.

Today modifiedUtf8Capacity returns 3 * n + kSlack without reading the text only when n is at most a file-local kNoCount of 32. Past that it counts high bytes with countHigh. The native-from-modified path keeps its own copy of the same 32. The caller now wants to convert texts up to a shared length in one pass: an ASCII text is copied, anything else goes into capacity(s, n) and is written directly. That caller has to know the exact length below which capacity skips counting, so the constant belongs in the shared header as kUncountedUpTo, set to 64. Each codec file drops its private kNoCount and compares against the shared value. For a 64-unit worst case the buffer stays a few hundred bytes oversized at most. Such buffers are kept and not reallocated because the short path never calls finishBytes, which raises its shrink threshold from 256 to 512.

The edge cases are the lengths on either side of 64, and texts where every unit reaches its maximum growth. Malformed bytes each become U+FFFD, two-byte characters become two bytes or a single "?", and UTF-16 units each take three bytes, with an embedded NUL. A test should run lengths from 1 to 80 across UTF-8, ISO-8859-1 and US-ASCII, and check the output against the JVM paths byte for byte, including the terminator.